Several classes each carry their own test-only override for the current time, such as SparkleVLX, VelmoraUpdates, the crash-log check and the window resize wait. Tests have to know which hook each one uses. Time should be faked in one place that every component honours, so a single override covers the whole program.

Right now SparkleVLX keeps a static `NowHook` inside an anonymous namespace, and `SetNowForTesting` sets it. `UpdateGUI` falls back to `QDateTime::currentDateTime()` when the hook is empty. Its test fixture sets that hook in `SetUp` and clears it in `TearDown`. Other classes repeat the same idea with their own setters. The code already has a process-wide `MicrosecondClock::SetSource`, but it only replaces the microsecond counter. I am making its source a struct with two optional parts, `Microseconds` and `Now`, and adding a `MicrosecondClock::Now()` for wall-clock time. Then SparkleVLX can read `Now()` and drop its private hook. I am not keeping the per-class setters, because they would spread more copies of the same fallback logic.

In this fixture the override becomes `SetSource` with only `.Now` set, and `TearDown` resets it with `SetSource({})`. Both fields are named explicitly. Existing callers that pass a plain lambda, such as FakeClock and the benchmark main, have to switch to `.Microseconds`.

The test should pin that the recorded last-check time matches `kNow`. It should also confirm that the reset restores real time for later tests.